The dark-palette test for the result list looks for the longest horizontal run of identical non-background pixels in the e-mail cell and treats that run as the link underline. That ties it to one way of drawing underlines. The test should instead confirm that the link shows as readable blue on the dark background, whatever the drawing style.

Right now the test in ResultListViewTest scans every row of cellArea(0, 1) for the longest run of identical pixels that are not the background colour (30, 30, 30). It expects that run to be longer than 40 pixels, and it checks the run's colour: bluer than red, with at least kReadableContrast against the background. This only works if the underline is a solid, single-colour horizontal line. Antialiased text, a dotted or wavy underline, or a link drawn with no underline would fail it, or slip through for the wrong reason, even though the colour is correct.

What the test cares about is the colour, not the underline's shape. So I will count the pixels in the cell that are bluer than red and also meet the contrast threshold, and require more than 60 of them. I'll write the predicate as a lambda and pass it to a countPixels helper, which still needs a look or adding. Text and underline both contribute pixels, so the count holds up under different rendering. A dim blue, or glyphs that are not blue, still fail. The SelectionColor expectation and the check-box frame contrast check stay as they are.